The day planner reacts to every mouse button as if it were the left one. A right click for the context menu starts a drag, and on an empty slot it throws away the span the user just chose, so the menu acts on one slot. If a menu or dialog takes the button release, the planner keeps dragging with no button held, and the move may never be reported as a change. A right double-click also opens the editor. Only the left button should drag, move, resize or edit, and a right click should keep the chosen span. Every drag step should count as a change, so the day is offered for saving however the user leaves it.

Today mousePressEvent ignores which button was pressed. On an empty slot it clears the selected item, sets m_drag to Drag::Span and collapses the span to the slot under the cursor. On an item it picks Move, ResizeTop or ResizeBottom from how close the press is to the box edges, using kEdge. mouseReleaseEvent resets m_drag without any check. It emits itemChanged only when m_dragMoved was set by a move. mouseDoubleClickEvent starts editing on any button.

That causes three faults. A right press on empty space replaces the span the context menu is meant to act on. A right press on an item arms a move. A press whose release goes to something else, such as a popup menu or a modal box, leaves m_drag set, so later plain mouse moves keep moving the item. Because the change signal waits for a release, a drag whose release is lost is never reported, and the window probably never sees the day as changed.

I'll change the press handler so that a hit still selects the item and emits itemEntered for any button, but only the left button picks a drag mode. On empty space, a non-left press that falls inside m_spanBegin to m_spanEnd (end exclusive) returns without touching the span. Otherwise the anchor and a one-slot span are set as before, and only the left button arms Drag::Span. I'll add a guard in mouseMoveEvent: if the left button is not in event->buttons(), m_drag drops to None. That handles a lost release directly, and I don't have to track every place a menu could take the mouse. The release handler then only resets m_drag on a left release, so a right release can't end a left drag. Double-click returns early unless the button is left.

To report changes I'll emit itemChanged(m_selected) after each repaint in the drag path, and drop m_dragMoved and its release-time emit. The alternative is to keep the release emit and add a second emit wherever a drag gets cut off. That duplicates logic, and it still fails when nothing calls back. Emitting per step means listeners get many signals during one drag. The header comment for itemChanged has to say so, and the member m_dragMoved leaves the class. Whatever listens probably only marks the day as dirty, but I should check that it copes with repeated calls.

A test should drag an item with the left button, then leave the day by the date picker, the Date button and Find. Each time it should see exactly one save prompt, the new day key, and the moved row stored under the original name and date with the new times. Other useful checks are that a right click inside a chosen span keeps it, that a right press on an item doesn't move it, and that moving with no button held after a lost release changes nothing.